When the server sends a text with a stray control character in it, such as a branch name, an area name or a shareholder market name, the branch list and the saved accounts should still be written to disk. Only that one text should lose the bad character, so everything else in the file keeps working after a restart. The saved-account record also needs a check that its key names stay exactly as they have always been, because files already on users' machines depend on them. Separately, test includes must follow the crypto headers to their new location.

The account tests already round-trip saved accounts through the file. They check that the customer number comes back once decrypted with the secret key, that empty values such as `shareholderHuB` are not written, and that the trade password never appears. Nothing checks what happens when a server-supplied string holds a character below 0x20. I expect the property-list writer to refuse such characters, since XML cannot carry most of them, and then the whole save fails. The server-manager side has the same gap for provider and server names. So one bad byte in one branch name can silently cost the user the entire branch list, or every remembered account.

I would rather not make callers scrub their own strings. `OrgInfoManager`, `AccountManager` and the server list each build their records from reply data, and fixing each one separately invites the next caller to forget. Rejecting the file outright is what hurts now, and escaping would put text on disk that other readers may not expect. So the behaviour I want is that the offending value alone is cleaned and the rest of the record is written untouched. Where exactly that lives still needs a look at the property-list code, but probably it belongs at the write boundary shared by all three.

The test should use characters that sit in different places: 0x01 in the middle of an org name, 0x1B at the end of an area name, and 0x07 at the end of a market type. After `saveToLocal`, a fresh `initializeWithLocal` must give back "上海" and "深圳" as areas. "世纪大道营业部" must appear under 上海, which probably reflects the suffix the manager already adds to org names, and the prefix code for 深南大道 must still resolve to "P2". For accounts, `saveAllAccounts` must succeed. A new `AccountManager` must then see one saved account with customer number 010100000001 and two secuid entries, with market types "深圳A股" and "上海A股" in order. Tab, newline and carriage return are legal in XML, so I should avoid them in the test rather than pin down a policy for them here.

While touching the saved format, I also want to freeze its key names. The top-level record keys are `bankroll`, `customerNumber`, `secuid_info`, `shareholder3BanA`, `shareholderHuA` and `shareholderShenA`. Each holder entry carries `secuid_info_market_code`, `secuid_info_market_type`, `secuid_info_secuid_id` and `secuid_info_secuid_type`. Asserting the exact sorted key lists means any rename during cleanup breaks a test, instead of quietly orphaning existing users' files.

The headers have moved as well, so `AesEncryption.h` is now included from `comm/crypto/`. The sibling suites need the same updates for `CSNetwork.h` under `comm/request` and `VEKTCConnectionContext.h` under `comm/transport`. The server-manager suite gets a matching test where control characters in the provider name and one quote server name still leave the saved list readable, with the names cleaned and the IP unchanged.